Tables with very many rows are slow and memory-hungry. Every section keeps a top and a height for each row, even when all rows share one height, so a list of millions of entries holds millions of values. Layout, separator drawing and hit-testing also walk every row of every section on each pass. The table should keep per-row data only when rows really differ in height. Layout, drawing and point lookup should cost about as much as the rows in view. Placement, row rectangles, hit results and the reported row count must stay the same.

Today `computeGeometry` fills two vectors per section, `rowTops` and `rowHeights`, with one entry each per row. Every consumer treats them as the truth, and most scan them linearly. `layoutRows` loops over all rows and keeps the ones where `y < bottom && y + h > top`. `draw` loops over all rows to place separators. `indexPathForRowAtPoint` tests every row of every section. `rectForRow` and `facts` read the vectors too. So both memory and per-frame work grow with the total row count, not with what is on screen. That is what hurts on long lists like a device list or a long history.

The common case is a table with no delegate height, or one that returns the same height for every row. For that case a section needs only where its rows start (`rowsTop`), how many there are (`rowCount`) and one `rowHeight`. Then a row's top is `rowsTop + row * rowHeight`. When some row's height differs from the first row's, I switch to one vector, `edges`: each row's top followed by the end of the last row. The rows before the first odd one get their tops filled in by the same arithmetic. I prefer one sorted edge vector to keeping the two parallel vectors. It halves the memory of the irregular case, `height(r)` is just `edges[r+1] - edges[r]`, and the row ends are `edges[1..]` in sorted order, so a binary search works on them directly. Small `top(row)` and `height(row)` accessors hide which form a section is in.

The one query everything needs is "the first row that ends below y", which I'll call `firstEndingBelow`. With edges it is `upper_bound` over `edges.begin() + 1` to the end. With a single height it is a floor division. Floating-point rounding can push that guess by one, so I correct it with two short loops against `top(r) + rowHeight`. That makes the answer agree exactly with what `top()` reports. If `rowHeight <= 0`, every row has zero height: the answer is 0 when y is above `rowsTop`, and `rowCount` otherwise. Layout then starts at that row and stops once `top(r) >= bottom`, skipping zero-height rows as before. Hit-testing takes that row in each section and accepts it if `p.y >= top(r)`. A zero-height row ends at its own top, so it is never hit, which matches the old `p.y < y + h` test.

Separators need care. The old loop drew under any row whose end lay within `[top, bottom]`, including a row ending exactly at `top`. `firstEndingBelow(top)` skips that row, so drawing starts one row earlier. It continues while `top(r) <= bottom`, and the existing check against `top` and `bottom` still filters. Other edge cases: a negative `numberOfRows` is clamped to 0 before it becomes `rowCount`. The tops come from multiplication while the running `y` in `computeGeometry` comes from repeated addition, so the content size may differ from the last row's arithmetic end in the last bits. That is probably harmless, and the correction loops keep lookup consistent with `top()`.

The `Section` declaration in the header has to change to match. Anything else in the project that still reads `rowTops` or `rowHeights` needs a look and a move to the accessors. Within this file that means `rectForRow`, the keep check in `layoutRows`, and the row total in `facts`, which now sums `rowCount`.

Tests should cover a uniform table. `indexPathForRowAtPoint` must be right exactly on row boundaries, just above and below them, and past the end. `rectForRow` must match the old values. A large row count must lay out only the visible cells. A mixed table whose first odd height is in the middle of a section must keep the earlier rows in place. Zero-height rows must never be hit and must get no cell. A negative row count must give an empty section. When scrolled so a row ends exactly at the visible top, its separator must still be drawn. The "rows" fact must still report the total.